When the web remote's access token is renewed, event streams that were opened under the old token stay connected and keep receiving pushes. Renewing the token should end those streams, so only clients holding the new token keep listening, and the page reconnects with it.

Right now the remote's setToken only hands the new token to the API (m_api.setToken). The server is never told, so any event stream already accepted under the old token stays open. Whoever had the old token keeps getting live events after a renewal. The fix belongs in setToken: after updating the API, it calls a server method that closes every open event stream. The page's own stream drops too. That is intended, because the page reconnects with the new token.

I could instead tag each stream with the token it used and close only the mismatched ones. Closing all of them is simpler, and an old-token stream is never worth keeping. Whether closeEventStreams already exists on the server, or needs writing, still needs a look. The test should first confirm one stream is open via eventStreamCount. It then renews the token and spins until the client socket leaves the connected state. Last, it checks that the socket is no longer in the connected state and that the server's stream count is zero, so both the client and server sides are checked.